In the protocol log tests, five test functions open a fresh log in the same way. Each makes its own temporary folder, keeps a string for the problem text and opens a log named pop3.log inside that folder. The same five lines are copied into every test, and any change to that setup has to be repeated five times. I want this done one way in one place. Each test should get a new log that lives in a folder of its own and goes away with it. Each should still fail with the reason when the log cannot be opened. The tests' bodies and what they check must stay as they are.

Today each test in this file that needs a log declares a QTemporaryDir and a QString problem. It then calls ProtocolLog::open with dir.filePath("pop3.log") and &problem, and keeps the result in a std::unique_ptr<ProtocolLog>. Next it checks with QVERIFY2(log, qPrintable(problem)). The tests that do this are the data-driven logging test, masksServerLinesUntilSignedIn, masksAnOAuthExchange, stopsAfterAFailedWrite and takesLinesFromSeveralThreads. Nothing differs between the copies. The rest of the tests reach the log through the name `log`, for example log->takeFailure() in stopsAfterAFailedWrite.

I'd rather not use a helper function that returns the pointer, because the log file sits inside the temporary folder and the folder has to outlive the log. If a function owned the QTemporaryDir, the folder would be deleted when the function returns. So I'll use a small struct, TestLog. It holds the QTemporaryDir, then the problem string, then the unique_ptr, with the pointer set by a default member initialiser that calls ProtocolLog::open. That member order matters twice. Construction runs in declaration order, so the folder and the string exist before open uses them. Destruction runs in reverse, so the log closes before the folder goes. A comment on the struct should say that the folder goes with the log.

I'll keep the QVERIFY2 in each test and not move it into the struct. QVERIFY2 has to run inside the test function to fail it and return early, and it would not do that from a constructor. So each test writes TestLog opened; and then QVERIFY2(opened.log, qPrintable(opened.problem)). To leave the bodies alone, I bind a reference, std::unique_ptr<ProtocolLog> &log = opened.log. The code after it keeps working unchanged, whether it dereferences the pointer or passes it on. Any use that moves out of `log` would empty opened.log rather than a local, which is still fine. I'll check that no test relies on the object being a separate local. QTemporaryDir can fail to create its folder. In that case open should fail and report a problem, which the QVERIFY2 then shows, as it does now.

Elsewhere the same kind of tidying is going on. A played-script check moves into the fake server's header as VERIFY_PLAYED, and a junk-filter setup moves into a shared helper. Those files are separate and need nothing from this one. Within this file I only need to place the struct near the other helpers, after FixedToken and before modeOf. The headers it uses, QTemporaryDir and the ProtocolLog header, are already pulled in by the tests that use them.

This is a test-only refactor, so the proof is that every affected test still passes with the same checks. Most to watch are stopsAfterAFailedWrite, which uses a file-size limit on the same log, and the threaded test, which writes many long lines. Both should behave the same, since the log's path and lifetime do not change.